Every request the command server takes costs more on the serving thread than it should. Before the next request is handled, the server decodes the body into text, builds the full "http连接，远程端口：…，请求:…" log line and formats it, and reads the clock again for each one. Under heavy traffic this slows every connection down. The per-request cost on the serving thread should shrink to little more than queueing. The log file must still read exactly as before: the same text, cut at a zero byte, stamped with the time of the request, and in the same order.

Today `takeRequests` calls `WRITE_LOG(PrinterLog, requestLogText(port, result.body))` for every request. That call finds the first zero byte, decodes the body from UTF-8, and concatenates the fixed head, the port, the middle part and the body text. `formatLogLine` then stamps and wraps the result, all on the serving thread. After that, `lastProgressMs = nowMs()` asks the monotonic clock again. That clock read is repeated for every request in every readiness report, although its only consumer is the idle check, which counts in seconds.

I want to move the expensive part off this thread rather than tune the string building again. The head ("…远程端口：<port>，请求:") depends only on the connection, so I build it once when the connection is accepted and keep it on the `CommandConnection`. The body bytes go to the log writer as they are, through a new `WRITE_LOG_WITH_BYTES` macro. The writer thread then does the zero-byte cut, the decoding and the formatting. The time is still taken when the line is queued (`logClock().epochMs()`), and the writer formats with that stamp through a `formatLogLineAt`. Without that, a slow drain would shift the stamps. To support this, `CBackupFiles` keeps a pending entry that holds either a finished line or its pieces, with an estimated size so the pending-bytes limit still applies. `timeStamp` stops caching per clock and takes the milliseconds directly.

For the clock, `onReadiness` reads it once per batch into `m_batchMs`, and `nowMs()` returns that value inside a batch and falls back to the real clock outside one. The tricky case is re-entry: a command can run its own event loop and end up in `onReadiness` again. The inner batch must not leave the outer one stuck on a stale time or reset it to -1. So I remember whether a batch was already running, and on the way out I either refresh the time for the outer batch or clear it. `newConnectSlot` outside a batch still reads the clock directly.

The log test should pin down the decoding rules. A body holding an invalid byte followed by a zero byte must come out as text up to the zero, with a replacement character. The line must keep the time it was queued at even if the clock moves on before the drain, and it must keep its place among ordinary `WRITE_LOG` lines. On the server side, idle handling should be checked to behave as before.